When the window generates a Filizola load, it writes every file and then deletes the side files afterwards. If anything fails or stops in between, the folder can hold a mix of the new load and leftover side files. The old load should be swapped for the new one in a single step, keeping only the item file, so the scale never reads a half-replaced folder.

Right now btnGerarArquivoClick calls VektoCargaBal1.GerarArquivos(pasta). For any model other than modToledoMGV5 it then calls ApagarArquivosAuxiliaresFilizola(pasta) as a separate step. So the side files (NUTRI.TXT, REC_ASS.TXT, SETORTXT.TXT) are written to disk and only then deleted. If the generator throws partway, or the process dies, the folder is left holding a new CADTXT.TXT next to stale or fresh side files. The generator now replaces the whole load at once under TravaPasta and TrocaCarga and takes ArquivosDescartados, so the cleanup belongs inside that single replacement and not after it.

Before generating, I set ArquivosDescartados to cargabal::ArquivosAuxiliaresFilizola() when the model is modFilizola, and to an empty list otherwise. That matters because the component is reused: if the list were left unset, a Toledo run after a Filizola run would still drop those names. I then remove the trailing else branch. The list has to be set before GerarArquivos runs. Tests should check three things: after a Filizola run only CADTXT.TXT remains, a failed run leaves the previous load intact, and a Toledo run after a Filizola run discards nothing. ApagarArquivosAuxiliaresFilizola probably needs a look to see whether anything else still calls it.